The report file browser in the "create file" page opens as an Open dialog, though the user is choosing a file the report will write. It should act as a save dialog. It should ask before replacing an existing file, but not when the report template appends to the file.

Today OnBrowse builds its CFileDialog with TRUE, which makes it an open dialog. So the OFN_OVERWRITEPROMPT it passes does nothing. CFileDialog only asks about replacing a file when it is a save dialog with that flag, and it asks in DoModal on a loop where No goes back to the dialog. The user picks the report's output file, so the dialog should be constructed with FALSE.

Always asking would be wrong, though. A report whose template has VReport::flagAppend set adds to the file rather than replacing it, so a "replace it?" question would mislead. I build the flags as OFN_HIDEREADONLY, OFN_CREATEPROMPT and OFN_LONGNAMES, and add OFN_OVERWRITEPROMPT only when the append flag is clear. The default extension, filter, title and initial folder stay as they are. A test should show that a save dialog with the prompt asks about an existing file and No returns to the dialog. It should also show that one without the prompt hands the file straight back.